Reading a file whole misbehaves when the file is larger than the process could ever hold. Today it looks at the file's size by its path and tries to reserve that much memory, so a huge or sparse file can end the command with an allocation failure instead of a clean file error. Such a file should be refused before anything is read, with a proper error naming it. Two more gaps: a name that is too long or a loop of links maps to no OS code the handler knows, and there is no way to ask whether a file already holds the given content.

Right now readFile opens the path with fopen in "rb" mode and calls readAll. readAll asks fs::file_size for the size by path, not through the open handle, reserves that many bytes, and then loops over fread in 64 KiB pieces. A 1 TiB sparse file takes no disk space, but its reported size goes straight into reserve. That throws out of the allocator and bypasses the error record entirely. Also, the path is looked up a second time, so what gets sized may not be the file that was opened.

My fix is to stop using stdio here. I'll open with a raw descriptor, using O_RDONLY, O_NOCTTY and O_CLOEXEC, held in the UniqueFd from posix_file.h. Then I fstat that descriptor. If it is a regular file whose st_size is larger than what the process may have, readFile raises a FREAD record with gencode::ShowOnly, the text "File larger than the memory available", and errno 0, all before reading a byte. "What the process may have" is physical pages times page size, or no bound if sysconf fails, lowered by RLIMIT_AS and RLIMIT_DATA when either is set. I considered catching bad_alloc instead. But that only covers reserve: a large file under the limit would still be read chunk by chunk until memory ran out. It would also report the failure as something other than a file problem. Reading itself goes through readAllFrom, and the reserve stays. It now uses the fstat size, and only for regular files, since pipes and devices report sizes that mean nothing. readFileQuietly shares the same open-and-read path and still returns an empty string on any failure.

raiseFileError moves to file_error.h and takes its gencode, operation, description and errno as one braced record. That keeps most calls a single line. It also lets the replacing code, which leaves this file, raise the same kind of record from wherever it ends up. The sibling-file writer, the fopen-based writeFile, writeFileReplacing and replaceFileQuietly all leave here. The tests still call writeFileReplacing and replaceFileQuietly, so wherever they live next, they must keep the replaced file's owner, group and mode, and must refuse to write through a planted link. I still need to check that the recovery writer and other callers build against the new home.

osCodeFromErrno gains ENAMETOOLONG and ELOOP, both mapping to 3 alongside ENOTDIR. Both are path-resolution failures, and the handler already treats 3 as "path not found". Without them these cases fall through and produce no code.

I'm also adding a comparison: does the file at a path already hold exactly the concatenated parts? I want to answer that without reading the whole file into memory, so it streams 64 KiB chunks and compares them against the parts with memcmp. It returns true at the first mismatch, and also if the file turns out longer than the parts. The edge cases matter here. A file that cannot be opened counts as empty, so it "differs" only when the total length is nonzero. A read error part-way is treated the same way, not as a difference by default. A short file differs. EINTR is retried. Empty parts must not trigger a refill.

Tests should pin the following. A 1 TiB sparse file makes readFile throw CommandAbandoned with exactly one raised record, and it is skipped where the file system rejects such a file. A table test covers every errno-to-code mapping, including ENOENT giving 2 or 3 depending on whether the parent folder exists. Replacing as root keeps uid, gid and mode. A quiet replace onto a symlink fails, leaves the target's contents untouched, and leaves the link as a link.